The window caption keeps growing. Every Save As or successful Open appends another path to it, so after a few files it reads "Kobaltino a.kbn b.kbn c.kbn". The caption should show only the program and the file currently being worked on, and it should mark unsaved changes. On top of that, activating the window puts back the first processor and a closed arm. That throws away the student's processor choice whenever any dialog closes.

Right now the file commands build the caption by string concatenation on the shared state's Titolo. salvaConNome appends a space and PercorsoFile, even though it may clear PercorsoFile right afterwards if the path is rejected. apri appends the chosen path only when leggiProgramma reports no error. The result is a caption that piles up history and has nothing to do with the current file. I'd rather the window derive its title from PercorsoFile plus a modified marker, the Qt "[*]" convention, so the window shows "Kobaltino[*]" at startup and there is no separate Titolo to keep in sync. That means the tests stop checking Titolo. The save test should pin PercorsoFile to the exact path chosen, with no extension added. The open test already checks PercorsoFile, and the damaged-file case no longer needs a caption assertion. The structure test that pushed Titolo through aggiorna goes away.

While I'm here, attivazione resets Processore to the first entry and StatoBraccio to "Chiuso". Since every dialog that closes reactivates the window, that silently undoes the student's processor pick. I'm dropping both resets. Open should instead make the arm state follow the loaded program, so apri calls editor_.seguiBraccio() after reading, whether or not the read failed, because a damaged file still loads its leading rows.